The loader tallies delimited-file fields that are not wholly a number (only their beginning is read) in two places. The row reader counts them and hands back the first. The data-line loop then decides whether this is the file's first such field, stores its line and text, and adds to the total. Any other reader that cuts fields has to repeat that logic. I want one place that records such a field, so the count and the first field with its line are always kept the same way. The report must not change.

Today readRow returns how many fields of the line were only partly numeric and writes the first of them into a string_view out-parameter. readDataLines checks whether notWhole_.fields is still 0. If so, it takes in.linesRead() as firstLine and copies the view into firstField, then adds the row's count. The "first one wins" rule lives in the caller, and the row reader only half-knows about it. Any other caller of readRow, or any derived loader reading rows its own way, would have to copy that dance.

I'll give the struct that holds the tally its own recording operation: count one more field, and on the very first also keep the line and copy the text. readRow then notes each partial field straight into it. For that, readRow sits in an anonymous namespace and can't name a protected nested type of AsciiLoader, so the struct moves to namespace scope next to AsciiOptions. readRow also needs the line number, so I pass the TextLineReader and ask it for linesRead() at the moment of noting. That is the same value the caller used before, because the line has already been read when readRow runs. Its return value goes away. Keeping the return value would leave the duplicated first-field logic in every caller, which is what I want gone.

The behaviour should match. With two partial fields on one line, both count and the earlier one is kept. Across lines, the earliest line wins. The partial view points into the reader's line buffer, so the copy must happen when the field is noted, and it does. A test should feed a file with several partial fields over several lines, including two on one line, and pin the total, the first line and the first field's text. Derived loaders that fill notWhole_ themselves probably need a look too.